Cancelling a clean and watching its progress go through state kept on the engine: a sticky cancel flag that stays set until someone clears it, and an observer pointer set before the clean and reset after. A caller that forgets either step either has its next clean stopped at once or leaves a dangling observer. Cleans should take their own stop request and progress observer per call, the way scans already do. A stop asked just before a clean begins must still be honoured: nothing removed, and the report marked cancelled.

Today the cancel test's CancelAfterFiles observer holds a const reference to the CleanerLogic and calls request_cancel once progress.files_removed reaches its count. Around each round the test calls clear_cancel_request, because the first round's request would otherwise stop the second clean. It also installs the observer with set_progress_observer and resets it to nullptr afterwards. All of this exists only because cancellation and reporting live as mutable members of the engine. The header says the request "holds until clear_cancel_request", so that a request made just as a worker starts is not lost.

That design puts the burden on every caller. A forgotten clear carries a stale cancel into unrelated work. A forgotten reset leaves the engine pointing at an observer that has gone out of scope. scan_system already takes a std::stop_token and a ProgressObserver pointer as arguments, so cleans can follow the same shape. I could instead keep the flag and clear it automatically when a clean starts. That would drop exactly the early cancel the sticky flag was meant to keep. A per-call token gives both properties at once: each call gets its own fresh state, and a stop requested before the call is already visible on the token when the clean starts. So clean_selected takes the token and observer directly. The engine's set_progress_observer, request_cancel, clear_cancel_request and the accessors behind them go away.

In this file, CancelAfterFiles now holds a std::stop_source and calls request_stop. Each round makes its own source, which replaces the clear call, and passes the token and the observer into clean_selected. The restore tests have their own cancelling observer, which probably needs the same treatment. Every other caller of the removed members, including the window's cancel button and its worker, still needs a look.

The existing test keeps pinning down that a clean stopped after some files reports exactly those files and their copies. I want one more test for the edge the old flag existed to cover: stop requested before the clean begins. It should check three things. The report has cancelled set. There are no cleaned_items and freed_space is zero. Every one of the five files is still a regular file on disk.